A caller that keeps the last generated file in storage of its own currently cannot get at it. It gets neither its final samples nor its mapper output, unless it asks for the whole signal to be kept in the result. It also gets no description of the recording (parameters, seed, version, length, power) unless a metadata file is written to disk. Such callers need the last file's samples and mapper output passed to them as it is generated. They also need its record returned in the run result whether or not metadata is written, and these copies must not show up as extra reported or recorded files.

Today `recordOutcome` returns early when nothing was written or when `metadataPath` is empty, so the `RecordingRecord` is only built on the way to writing a metadata file. I want the record built whenever files were written. It should be stored in `result.lastRecord`, and only after that should the function bail out if there is no metadata path. Because each finished file overwrites it, the field ends up describing the last file. The check that sets `writtenSampleFiles` when only some sinks wrote still compares against `work.sinks.size()`, so any tap sink has to be out of that list by the time `recordOutcome` sees it. I still need to check the call order there.

In `run`, for the last file I add `options.lastFileTap` as an extra sink. When `keepLastSignal` isn't already keeping a mapped copy, I point `work.keptMapped` at `options.lastMapperTap`. The old cleanup popped the memory sink only if it was last in the list, and that no longer holds once the file tap is appended after it. So I remove both with `std::erase_if` by identity. Removing the file tap before the out-of-memory loop calls `finish(false)` on the remaining sinks means the caller's tap is never finished by us, as the option comment promises. Tests should pin down four things: `lastRecord` is filled without a metadata path, the tap isn't counted as a written file, the tap isn't finished, and `lastMapperTap` is ignored when `keepLastSignal` is set.